When a fusion pass runs with release-behind enabled, the exposures give their rows back as the fusion goes. If the pass is stopped during that hand-back, some exposures are left partly released. There is no coverage for what happens next. Nothing checks that those half-released exposures are never read again, or that asking for the result afterwards reloads the sources and gives the same image as an uninterrupted pass. A stop at that moment could quietly produce a wrong image, so this recovery path needs a regression test.

The recovery tests already cover release-behind for a complete pass: only the result is kept, and the image hash matches a fresh run. A stop that lands while the fusion is releasing exposure rows is not exercised. In that state some exposures may have lost part of their data, and the worry is that a later request reuses them instead of loading them again. I expect the task code to handle this, but I still need to confirm that the loaded items are really emptied and reloaded rather than reused.

I want the stop to land in the colour pass, which is the fusion's last phase. That is where every exposure is being given back. The fusion's progress sits at 94 to 95 during that pass; the luminance pass only passes through those values. A watcher thread polls while the pass is active. When the current task is the fusion and m_nPercent is within that range, it sets m_eventStop. I use a larger 1500×1100 bracket and two worker threads so the window lasts long enough. Even so, the timing can't be guaranteed. The pass may finish first, or the stop may be seen in another phase. So the test accepts either STOPPED or DONE.

The strict check only applies when the result is STOPPED and the fusion trace reports two phases. In that case every loaded item's m_pImage should be null or empty. Otherwise I print why the strong assertion was skipped rather than failing, because a stop elsewhere proves less.

The second half must always hold. I reset the stop event, turn release-behind off, and run up to rotate. That run must return DONE, and its ResultHash must equal the hash from FreshHash. This pins down the important property: whatever the interrupted pass left behind, the next request reloads the sources and gives the same image. The printf needs <cstdio>.